Opening an adapter in the packet driver reads the simulated machine's device state three separate times: once for presence, once for enabled, once for restart generation. It also resolves the state folder's real path twice. This makes open slow, and the three answers can come from different states. One consistent reading per open is wanted.

Today PacketDriver::open calls devicePresent, then deviceEnabled, then restartGeneration on MachineAccess. Each of these goes to the shared state separately. If the device changes in between, for example it is disabled and re-enabled, open could pair "enabled" with a stale generation. It also calls machineIdentity twice, and each call runs realpath. I will add a single query in the simulator header that returns present, enabled and restartGeneration from one withDevices pass. Enabled only counts when the device is present and its problem code is zero. MachineAccess wraps this and keeps the old rule that an adapter with no device counts as present and enabled at generation 0. On an exception it logs and returns all false.

open then uses the one status, and it reuses machineKey for the handle identity. machineIdentity caches the resolved path for the last stateDir under a mutex. If realpath fails, the cache is left unchanged, so the folder is resolved again once it exists. Tests should pin down three things: an adapter with an empty device opens, a disabled device is refused, and a restart changes the model generation that open picks.